The database checker and its tests still depend on a simulated saver run that goes through a fake platform clock and file handles. That run only reports a code or a substitute text, so the tests cannot confirm that the checker and the saver's real loader stop on the same line. The checker should work on a database's bytes, with an explicit moment and regional date order. The tests should compare it against the saver's own loader directly, so that every fault the loader rejects is confirmed to be the checker's first error, on the same line.

Today the check test builds a `tavdb::CheckOptions` by filling in `options.clock`, a `platform::FixedClock` carrying a date and a date order. It calls `tavdb::CheckDatabase(m.files, path, options)`, so the checker opens the file itself. To compare against the saver it uses a `tavdb::SaverRun` returned by the `Saver` helper. That run exposes `substitute`, `reportCode` and `Clean()`. In the broken-file test a too-new file is recognised by `substitute` equal to `kTooNewText`, and a code-62 failure by `kCorruptedText`. Anything else is matched on `reportCode`. Nothing checks the line the saver stopped on, only the code or the substitute text. So the central claim of the test, that the checker's first error sits where the loader fails, is only half checked against the saver.

The cause is the layering. The saver's loader is reached through a platform-shaped run with a clock and file objects, and its result is flattened into text and a report code. The loader now lives in `database` and returns a `database::LoadedDatabase` with an optional `error` holding `line`, `code` and `tooNew`. On failure its `trivia` holds the message users see. Calendar types move from `platform` to `calendar`, and the text reader moves to `util`. Rather than keep an adapter that reproduces the old `SaverRun` shape, I'll let the test read the loader's result as it is. The fuzzer will make the same comparison against `database::Load` directly, including the line.

For the check itself, `CheckOptions` now takes a `moment` and a `regional` setting instead of a clock. `CheckDatabase` takes the file's bytes, so the test helper reads the file with `platform::ReadFile(m.files, path)` and passes the string. I set `options.moment = {date, 0}`, which is midnight on the day. `options.regional.dateOrder` takes the order. `previousNumber` and `previousName` stay as they are. The long-line fixture now names `util::TextReader::kLongestLine` and still expects line 13 with code 62.

In the broken-file test I now assert that `saver.error` is present and that its `line` equals the broken file's line, for every case. A too-new file must set `error->tooNew`, and its trivia must be exactly "The database requires a newer version of this screensaver." Code 62 must leave the trivia "The database is corrupted." Every other failure compares `error->code` with the expected code. The `Lines` type from the support header probably fits for comparing trivia. I still need to check that, and that the `Saver` helper there now returns `database::LoadedDatabase`.

The clean cases become `error == std::nullopt`. That covers what the loader never reads, where trailing text after the database must not count. It covers each warning case, where a warning is never what the saver refuses. It covers the 99-fixture file on the day after the first. For 100 fixtures the saver must fail with code 9 on 2027-01-02, the day the warning names, and load cleanly on 2027-01-03.

Elsewhere the command-line tool has to build the moment and regional settings from `--date`, `--time` and `--order` instead of a clock. It has to read the database up to the loader's limit before checking. The walker inside the checker must take bytes and the new options. The fuzzer's headers and harness change to match. The tests should pin down that error line, too-new flag, code and substitute trivia all agree between checker and loader.